In the connection tests, every call to the `Dial` helper is followed by the same 300-unit time advance so that the dial result notice arrives before the test checks it. This is repeated at each call site and is easy to forget in a new test. A dial in these tests should already wait long enough for its answer, so each test only checks the outcome.

Today `Dial()` builds an open request with `On(code::kOpen, 0, "Connection")`, sets `NotifyPort` to `ConnectPort`, and posts it to `RASPort` with `HxPortPost`. It returns right away, and each caller then calls `HxAdvanceTime(300)` before checking `g_notices`. The dial-result test does this once. The line-drop test does it twice, once for the first dial and once for the redial after the line drops. Every caller pairs the two calls the same way, so the wait belongs in the helper. I'll move `HxAdvanceTime(300)` to the end of `Dial()`, add a short comment saying it waits for the answer, and remove the separate advance from each call site. Renaming the helper or adding a separate `DialAndWait` seems unnecessary because no current caller wants to dial without waiting.

One detail matters for the drop test. The 300 units now pass inside `Dial()`, before the test reads `g_notices[0].connection` and before its `HxAdvanceTime(1999)`. That is the same order the test uses now, so the drop timing it checks stays the same. The test expects `g_notices.size()` to be 1 after the first dial and 3 after the redial, and those counts should still hold. Any other callers of `Dial()` elsewhere in the file probably need a look to make sure they don't also advance time on their own.